When a ticket page is printed to PDF, a barcode's human-readable text comes out in the barcode's own font. That font gets embedded even when the page's text objects use a different font, so the file carries an extra font just for that text. When the page already prints text, the readable text should use a font the page embeds anyway. A page with no text should keep the barcode's font.

Right now ControlObjBarcode::printPaint switches reencoding off, calls wrapper->render, and the readable text is drawn in wrapper->textFont(). Nothing ties that family to what the page's text objects print in, so a PDF of a page with a 宋体 edit field and a barcode probably embeds both the CJK serif and a sans. The barcode doesn't know the page's families, so ControlManage has to supply them. When setObjsPaintMode switches to PAINT_PRINT, it will gather the printed text objects' families, resolve each to its installed family in object order, drop duplicates, and hand the list to each barcode. In printPaint I resolve the barcode's own family the same way and compare it against that list.

I'd rather not replace the text font outright, because sizes and positions are measured with it and the symbol is already encoded. So the wrapper gets a drawing family that changes only the face that is painted, and I clear it right after rendering. If the own family is already in the list, or the list is empty, nothing changes. The list is also empty in non-print modes. The test should check the pdffonts output in three cases: the page's text in the default family (one font, the CJK serif), the page's text in the barcode's family (one font), and no text at all. The readable text must still be extractable.